The start cues for the three analysis slots (current song, and the next two) are held in the playback transport state. They are per-slot analysis data and should live with the envelope analysis slots, next to the other data kept per slot. This keeps the transport state limited to channels, fades and commands. Playback, pause cues, the state dump and the tests must keep behaving the same.

Right now `Transport` holds `startCue[3]` and `startCueManual[3]`, indexed by analysis slot. `play()` reads slot 0 to decide whether to start fresh. `startSong()` reads slot `s` to choose a manual fade-in and to compute `startPosMs`. `setPauseCue()` writes a clamped cue and sets the manual flag on slot 0. I want to move both arrays onto the `envelopes` object that `analysis/envelope.h` exposes, so the cue sits with the rest of the per-slot data. I'm moving the fields rather than keeping aliases in `Transport`. Two copies would drift apart, and any place that shifts slots along probably needs them in one spot.

Every reader has to switch to `envelopes.startCue` / `envelopes.startCueManual` and include the envelope header. That covers the transport code, the state dump, and the mouse-click tests. The `Transport` header comment should say the cues now live with the envelope slots. Dump keys stay `startCue.0` and `startCueManual.0`, so scenario scripts don't change. In the tests, pausing with nothing playing must leave `startCueManual[0]` at 0. A pause during playback must set it to 1 while `transport.keepPosition` goes back to 0 and the lock holds until t + 0.3.